The sources have drifted from the project's agreed formatting. Long expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. That makes whitespace-only noise in later reviews. The code should match what the formatter produces, with no change in behaviour.

In the badge test, two long statements do not fit the column limit. The `badged` image is built by calling `FilSystemLinksModel::badgedFolderIcon` on the add-icon resource and converting the 32×32 pixmap to an image, with the call chain split by hand mid-expression. The `plain` image line for ":/missing.png" runs on as one overlong line. The formatter's style for an initialiser that doesn't fit is to keep the declaration on one line and start the next line with the `=` and the whole right-hand side. So I rewrap both declarations that way and leave the assertions about the quarter crops and sizes untouched.

This is one file in a wider formatting pass. The other files get the same treatment: broken operator chains, one-item-per-line brace lists, collapsed empty bodies. Nothing semantic moves. The test should still pass unchanged, since it checks that the upper-left 16×16 quarter matches the unbadged icon and the lower-right quarter differs.